Measuring a node's text builds a new placeholder string every time the node's title is empty. Layout calls this a lot, so the throwaway string costs time on each measurement. I want empty-title nodes measured the same way as now, with that per-call cost gone.

Right now MeasureNodeText binds a reference to node->Title.Text. It then passes either that text or a freshly built CString(kEmptyLine) to MeasureLines. The choice happens in a conditional expression with one operand a reference and the other a temporary, so the non-empty branch probably copies the title as well. Every call with an empty title allocates, which matters in a function that runs for each node on each layout. MeasureLines itself takes a string, so I don't need to touch it.

I'll keep a single function-local static CString built from kEmptyLine. The reference will pick between that static and node->Title.Text, and both outlive the call, so neither branch makes a copy. A function-local static is lazily initialised and thread-safe, which matters if measurement can run on more than one thread. I still need to check that CString's read-only use from several threads is fine. A test should check that an empty title still measures like kEmptyLine, and that a non-empty title's size is unchanged.